The Windows and POSIX network printer ports each carry their own copy of the layer that makes a TCP connection look like a parallel port. That layer covers the initial write time-outs, the no-op serial settings, the modem-status, comm-error and parallel-status answers, and the messages that describe a broken connection. The two copies must be kept identical by hand, and a fix to one can silently miss the other. I want that behaviour defined once and shared by both platforms, with nothing observable changing. The header comment about Winsock ordering should also match the includes.

Today the Windows SocketPortDevice derives straight from PortDevice and implements the whole emulation itself. Kind answers kParallel and BrokenLink returns broken_. SetCommTimeouts stores into timeouts_, which starts at kInitialTimeouts {0, 0, 200, 10, 200}. SetupComm and PurgeComm succeed and do nothing, while GetCommState and SetCommState fail. GetCommModemStatus, ClearCommError and QueryParallelStatus each call Poll and turn its Writability into DSR/CTS bits, kCeTxFull or kCeIoe, or the Selected, Busy or OffLine bits. DescribeState switches on broken_.error to pick one of four fixed sentences, or reports the full-buffer case from full_. The POSIX socket device holds the same code nearly word for word. Only the error codes differ: EPIPE, ECONNRESET and ETIMEDOUT there, and kClosedByPrinter (ERROR_GRACEFUL_DISCONNECT), WSAECONNRESET and WSAETIMEDOUT here.

What truly depends on the platform is small. It is how to poll the socket with zero wait, and which native error code means which kind of break. Everything else is shared policy. So I will add a common base between PortDevice and both socket devices. The base owns broken_, full_, timeouts_ and the initial time-outs, and it implements every comm-facing method. Each platform supplies two hooks. Poll returns Writability, and BreakOf maps an error int to a neutral enum with the values none, closed by printer, reset, timed out and other. DescribeState in the base then switches on BreakOf(broken_.error), so the sentences live in one place and neither platform's codes leak into the shared code.

I considered a different design. The base could take the platform's error constants as constructor arguments, or a free helper could format the message. The constants approach is clumsy because the "other" case is a default, not a value. A helper would still leave the eight comm overrides duplicated. The class is already virtual through PortDevice, so one more pair of virtual hooks costs nothing that matters. Poll keeps its zero-time semantics. The Windows Poll still checks broken_ first and then does a zero-time WSAPoll. That means broken_, and probably full_ and timeouts_, must be protected in the base and not private, because Poll, WriteFile and Close in the derived class still read and set them.

Edge cases need care. BreakOf(0) must give "none", so DescribeState still returns an empty string, or the full-buffer sentence when the last poll found no room. Any unknown code must fall to the generic "the connection failed". Close sets broken_ to the Drain or closesocket result, so a clean close leaves the error at 0 and the description unchanged. Writability moves into the shared header, and the local enum in this file goes away to avoid a clash. PrinterSide and Acknowledgement stay local.

Beyond this file, the POSIX device needs the same reduction, with its BreakOf mapping EPIPE, ECONNRESET and ETIMEDOUT. Its ignoreStatus_ behaviour needs a look to confirm it still fits on top of the shared status methods. The new header and source have to join the build for both platforms. The Winsock comment at the top is wrong as written. It claims Winsock comes before windows.h, but windows.h is included first. The real reason this is fine is that the build defines WIN32_LEAN_AND_MEAN, so I'll say that.

Tests should pin down everything the two copies used to promise, once per platform. The kind is parallel. The initial time-outs are exactly {0, 0, 200, 10, 200} until SetCommTimeouts replaces them. GetCommState and SetCommState fail, and SetupComm and PurgeComm succeed. Each Writability maps to the same modem-status bits, error flags and parallel status byte as before. Each break kind yields the same sentence on both platforms, with the empty and full-buffer strings when nothing is broken.